When a settings-file rewrite fails, the partial replacement copy (e.g. General.conbak) stays on disk. On a full disk it may hold the last free space. It should be removed on any failure. The report should also say whether the settings file was actually changed.

Right now RewriteSettingsFile creates a platform::ReplacementFile next to the settings file. It streams the handler's output into that copy and then calls copy.replace(path). Every early return before the replace leaves the copy behind: a failed read, a thrown error, a refused write. On a read-only settings file the new content just sits there. I want a scope guard built right after copy.create() succeeds that calls copy.discard() on every exit. I'm assuming discard is harmless once the copy has been moved into place. That needs a check in ReplacementFile. A guard is simpler than adding discard to each return path, and it also covers exceptions. Its destructor swallows any exception, and a copy that cannot be removed is left for the next rewrite to replace.

There is a second case. replace can fail after the new content has already taken the file's place, when only making that lasting fails. In that case I set SettingsResult::fileChanged from copy.replaced(). That way the UI doesn't claim the file was left unchanged. Tests should check that the copy held the partial bytes as it was removed and no longer exists afterwards. This applies both to the read-only case and to a failure at each step.